The folder tree control in the main window has no accessible name, so screen readers announce it generically while the volume, results and other controls beside it are labelled. It should be announced as the folder to list or search.

The Form1 constructor walks a table of widget and translated-name pairs and calls setAccessibleName on each entry. It already labels Drive1 as "Volume", ListView1 as "Results", and the preview, slider, progress widgets, message line and music player. Dir1, the directory control that sits next to the volume selector, is not in that table, so assistive technology gets no meaningful name for it. This is probably just an oversight when the table was written.

The simplest fix is to add Dir1 to that same table, right after Drive1, with tr("Folder to list or search"). A separate setAccessibleName call elsewhere would split the labelling and be easy to miss later. The string goes through tr so it can be translated, and translation files may need updating. Reflowing the initializer is only formatting. A test should check that Dir1's accessibleName is non-empty and matches the translated text after the form is constructed.